The GIF encoder's byte-for-byte tests only use small photograph-like pictures. Those pictures never drive the octree into deep folds and never fill the LZW dictionary often enough to force many clears. I want fixed fingerprints for large, highly varied photographs so that any change in quantisation, dithering or coding gets caught.

The test helpers offer PhotoLike, which makes a smooth gradient with a disc and grain. Its pictures are small, and the existing same-bytes test hashes one file of 19119 bytes. That is too little variety to push the octree into heavy reduction or to force repeated dictionary clears. I need a larger source picture declared beside PhotoLike, taking a width, a height, a seed and an optional pixel format defaulting to pf24bit. It should use integer arithmetic only, so every build produces the same pixels and a fixed digest stays meaningful. Floating-point trigonometry could differ across compilers. A sky, sun, triangle-wave hills, leaf texture and LCG grain give hundreds of thousands of colours. I build the picture in 24-bit and convert only when another format is asked for.

Parameterised tests should pin the file size and an FNV-1a digest for several cases. These are a 640x400 picture, a 32-bit input, and degenerate shapes: a 3x1500 tall strip and a 4000x2 wide strip. Including string for test names is also needed.